Several public helpers in this bills header (three of the count-and-amount variants and isEqualToFall) look like live API, but nothing in the program calls them. Readers can't tell which ones are used. The header should say plainly which helpers have no caller, without changing behaviour.

The header declares countAndAmountofBillsDueLaterForData, countAndAmountofBillsDueExcludingOverdueSoonForData and countAndAmountofBillsOverdueSoonForData next to countAndAmountofBillsDueSoonForData. Each has a short comment giving its window, such as "d < 0" or "0 <= d <= w". Every count here probably runs through the shared countAndAmountInWindow() routine, so these wrappers are thin. As far as I can find, none of the three is called anywhere. The same goes for isEqualToFall among the season checks, while the other three seasons appear to be used. That caller search is worth repeating before the note goes in.

The obvious alternative is to delete the unused declarations and their definitions. They are public members, though, and related files may be changing at the same time. So I prefer a one-line note above each declaration saying it has no caller, and I keep the existing window comments. This is a comments-only change. Signatures and behaviour stay the same, and there is nothing new for a test to check. A build should confirm the header still compiles.